In the security dialog, the Remove button for trusted certificates is clickable even when no certificate is selected, so pressing it does nothing. It should be available only while a certificate is selected, and it should become unavailable again after the selected row is removed.

Right now TformSecurity wires bRemove's clicked signal straight to bRemoveClick() and never touches the button's enabled state. The button is therefore live when the dialog opens with nothing selected, and it stays live after a removal has taken the selected row away. Remove only acts on the selection in trusted_certificates. I plan to start bRemove disabled in the constructor. Then I connect the tree's itemSelectionChanged signal so the button is enabled exactly when selectedItems() is non-empty. Another option is to refresh the state inside bRemoveClick or wherever the list is filled. The signal is better, because it also fires when a selected item is deleted, so the state after a removal comes out right without extra code in the handlers.

The existing test in SecurityDialog already selects row 1, presses Remove and checks the rows. I'll extend it with two checks. First, bRemove is disabled right after Show() while nothing is selected. Second, it is disabled again after the removal, because the removed row took the selection with it. The remaining Cancel path and the store checks stay as they are.